When zelk is started with standard input, output and error all closed, as a careless caller might start it, and is asked to write its results with "-o /dev/stdout", the run should still rate and end normally. It should exit 0 and close its log as usual. Results must not leak into zelk.log, zelk.msg or any stray file in the working directory.

With descriptors 0–2 closed, the first files the run opens, such as zelk.log and zelk.msg, can be given the lowest free numbers. One of them can then sit at descriptor 1, and "/dev/stdout" would name it, so the results could end up inside the log or message file. Opening /dev/stdout might also simply fail. I don't want to special-case the name "/dev/stdout" or reject it. The cleaner rule is that the run gives itself a standard output of its own, one that leads nowhere, whenever it finds those descriptors closed. A path that names standard output then resolves there like any other path, and the run's own files can never take those slots.

The test copies the inputs into a temporary directory and records the file list. It starts zelk with every standard stream closed, passing "signals.ctl -p -o /dev/stdout". It then checks four things: exit code 0, a log that ends with "Writing the results file" followed by "Zelk successful terminated", an empty zelk.msg, and a directory holding exactly the inputs plus zelk.log and zelk.msg, with nothing else created.